The archive plot repaints slowly when the machine is busy, and the slowness grows with the height of the plot area. The worst case is a view that contains error frames, where the translucent red shading covers the full height, and a dense flow line made of many short segments makes it worse. Redraws during dragging and resizing should stay quick no matter the load. The plot should look the same as now: error spans shaded red from top to bottom, with the grid lines and the flow line still visible on top of the shading.

Render currently draws in this order: the gap fills, then the grid lines with a pen, then the error spans filled with ErrorShade, then the drag selection. ErrorShade is translucent red (alpha 70), so the grid beneath shows through it. The flow line is one batch of QLineF. For each column that has data, one vertical segment runs at the column centre from Y(max) to Y(min) and is widened to at least a pixel. A join segment runs from the previous column's last value to this column's first. All of these go to drawLines as floating-point geometry.

The cost comes from the raster engine. A translucent fill is blended span by span, and for tall areas Qt hands that blending to its thread pool. When the machine is busy, waiting on that pool is slow. Fractional line geometry with a pen is also far more work than filling whole pixels. An opaque fill of an integer QRect is plain memory filling and avoids both costs.

I am not going to make the shade translucent and cheaper some other way. I will make it opaque, a pale red (248, 196, 196) close to the old blend over white. Because it then hides whatever lies underneath, the drawing order has to change. The grid moves after the error and selection fills, so it is painted over the shading. The grid is drawn as one-pixel-wide opaque fillRect calls on whole pixels: a vertical rect at static_cast<int>(X(tick.at)) spanning area.top() and area.height(), and a horizontal rect at static_cast<int>(top + tick.at) spanning area.width(). The selection shade stays translucent. It now lies under the grid, and I accept that.

For the line, each column becomes an integer x, area.left() + c. Rows come from a Row helper that floors Y(flow). The run for a column covers high through low inclusive, as a QRect of height low - high + 1, so a flat column still fills one pixel and the old widening is no longer needed. When a column joins and the previous drawn column is the direct neighbour (tracked in lastColumn, which starts at -2 so the first column never counts as adjacent), I stretch the run to include the previous column's last row instead of drawing a line. That keeps the step visible as a vertical run with no antialiased diagonal. When the previous column lies further back, because columns without data sit between them, I still draw a real line from pixel centre to pixel centre. Those lines are rare, so the pen path stays for them only. Columns with has false are skipped, as before. All runs are filled with FlowLine first, then the joins are drawn with a one-pixel pen.

Edge cases: the floor in Row keeps rounding consistent between min, max, first and last. Ticks at fractional positions snap to a pixel, which may move a grid line by under a pixel. The clip rect still bounds everything.

The existing view-window test checks for red at XOf(125) at several heights and expects no red at XOf(200). One of its sample points is YOf(30), which may fall on a grid tick. Now that the grid is painted opaque over the shading, that pixel could be grey instead of red, so the sample has to move to a row that is not a tick, such as 33. The test should keep pinning that error shading covers the full height, that the stepped line is still found near XOf(299.5) at YOf(30), and that gaps stay unshaded.